There is no way to change the game's language from the title menu today, so players who start in the wrong language have to go elsewhere or restart. The title screen should offer a language switch that responds to the mouse and plays the usual sounds.

Right now TITLE_MENU::UpdateTitleMenu draws the logo centred with graphics->DrawCentered, calls DrawTitleButtons, and then runs UpdateHover for the start button, plus the continue button when continue_enabled is 1. Nothing on the title screen lets the player pick a language. I want to keep that logic out of this menu so other scenes can reuse it. I'll put it behind a scenes/language_switch.h header with an UpdateLanguageSwitch routine. It takes the same MOUSE_INPUT, GRAPHIC_TABLE and SOUND_TABLE pointers that the rest of the frame already uses.

I'll call it right after DrawTitleButtons and before the hover handling. That way the switch draws on top of the logo and buttons, and it reads input in the same frame as them. I still need to check that its hit area doesn't overlap kStartRect or the continue button, because a shared click would otherwise start the game too. A test should confirm that clicking the switch changes the language and does not trigger start or continue.